A symbol's kind is carried around as a bare char everywhere: 'I', 'R', 'S', 'C', 'F', 'L', 'P', and 0 when the type is unknown. This holds for symbol entries, slot values, the interpreter's lookup and value-reading calls, the debugging listing and the fast-path decoder. Nothing stops a typo or a stray character from being compared against a kind, and the test for "a variable that holds a value" is spelled as a string of letters in several places. The kind should be a proper named type that the compiler checks. The symbol listing must still show the same letters.

Today `SymbolEntry::Kind` is a char whose meaning lives in a comment: 'C', 'I', 'R', 'S' and 'F' for variables, 'L' for labels, 'P' for procedures, 0 for an unknown type. The decoder in this file compares against those literals throughout. `reference` checks `entry->Kind != 'I'` for an index variable and `inSet(entry->Kind, "CIRS")` for a value-bearing name. `scalar` and `element` take a `char` type, and the condition builder tests for 'F' on `FileEof`. The READ/WRITE decoding, FOR counters and GOTO/CALL targets all do the same. Nothing ties these letters to one definition, so the compiler would happily accept a comparison against 'X'.

My plan is a scoped enum backed by char, whose enumerators keep their old letters as values. I prefer that to plain named char constants. Constants would still allow comparisons with arbitrary chars, and the aim is to make a wrong kind fail to compile. Keeping the letters as the underlying values lets the debugging listing print the same row text through a small letter accessor, and the listing's counters still count the kinds in the same order. I also want a predicate for the "CIRS" set, meaning the kinds whose slots hold a readable or storable value. That replaces `inSet(..., "CIRS")` here and the four-way comparison in `ExamineVariable`.

Every signature that passes a kind has to change along with the field. That covers `SlotValue::kind`, `ChercheEtiq`, `LitValeur`, `ValueText` and the debugging `ValueText` wrapper. `RegisterLabel` in the declare pass needs the same change, and its definition still needs a look, along with whatever assigns kinds when declaring variables. In this file `Operand::type` and `Transfer::kind` are assigned from `entry->Kind`, so they must become the enum too. Their declarations live elsewhere and need checking. The ternary in the GOTO/CALL decoding must produce the enum on both branches so the comparison with `entry->Kind` type-checks.

The edge case that matters is the unknown type. A declaration with an unrecognised type word enters the name with kind 0 today and is silently tolerated. The enum needs a `None` with value 0 so default-initialised entries and slot values mean the same thing as before, and so the listing keeps skipping the letter for such entries. I also have to watch any place that builds a kind from a parsed character, such as the type word of a declaration. There the conversion must map to an enumerator explicitly and not cast an arbitrary char. It probably lives in the declare pass and needs a look. Any `switch` on kinds elsewhere in the interpreter must be revisited too, since the cases become enumerators.

Behaviour should not change at all. Every comparison keeps the same meaning, the fast path accepts and rejects the same lines, and `loopSafe` for READ from a file still depends on whether the target is a string. The predicate covers exactly Char, Integer, Real and String, just as the "CIRS" set did, so File, Label, Procedure and None are still refused as value operands.

For tests, the existing pre-pass tests should compare kinds against enumerators: String, Real, Procedure, Label, and None for the unknown type word. Calls to `LitValeur` take enumerators as well. These pin down that declarations, labels and procedures get the right kind. A listing test should confirm the letters shown per entry and the per-kind counts are unchanged, including that an unknown-type entry shows no letter.